The print dialog's printer list comes through Qt's printer support. It does not reliably show what CUPS offers this user: the user's own default (from lpoptions, LPDEST or PRINTER), queue instances written as "queue/instance", and printers found on the network. The list, the default choice and each printer's location should match CUPS exactly, so the dialog agrees with the scheduler the job is sent to.

Today the system printer source asks QPrinterInfo for availablePrinters and defaultPrinterName. Jobs already go through our own lazily loaded libcups, while the list of printers comes through Qt's separate link to CUPS. The list can therefore differ from what we print to, for instance in how instances are named. I want the list to come from cupsGetDests2 itself, freed with cupsFreeDests, and the location read with cupsGetOption("printer-location"). The default should be the destination with is_default set. That means the Libcups struct gains three function pointers, and the loader has to resolve them alongside the job functions. The header comment on libcups() also has to change: if the library fails to load, no printer is listed at all. That is worse than before, but it follows from the design.

Edge cases: an instance should appear as "queue/instance", and printing takes the queue from that name. The location is UTF-8, and nothing is default when no destination has the flag. A CUPS test should check the default queue, the listed queue and its instance, and the location text shown in WhereL. Nothing else in the project needs a QPageSetupDialog check any more, so that Qt text test can go.